The parser mistakes some expression statements for data declarations. "STD cout << a << STD endl;" inside a function body, or "handler.count n;", gets read as a declaration whose type words include "<<" or ".", and the statement's layout is lost. Such text should stay an expression statement. Genuine declarations whose template arguments hold operators, like "std::bitset<1 << 4> b;" or "Array<(N > 2)> a;", must still parse as data.

Today parseDataDeclHead rejects a candidate only when typeHoldsStrayLiteral finds a string or character literal at parenthesis/bracket depth zero that is not the linkage after "extern". Any other token before the name is accepted as a type word. So "<<" and "." in "STD cout << a << STD endl;" end up as type text, and an expression statement becomes a Data node. I'll widen that check into typeHoldsExpressionToken. At depth zero, outside template arguments, it also rejects operators that no type holds: shift-left, dot, arrow, plus, minus, slash, increments and decrements, not, equality, inequality, less-or-equal and greater-or-equal, logical or, and question. I leave out "*", "&", "&&", "::", "~", and also "^" and "%" because C++/CLI handles use them. A blacklist keeps the change narrow. A whitelist of type tokens would risk rejecting macros and vendor syntax that currently parse.

Template arguments are the tricky case. I count "<" and ">" at depth zero, treat ">>" as closing two, and clamp the count at zero. Inside angles, operators and literals are allowed, so "bitset<1 << 4>" survives. Parentheses already shield "(N > 2)". Tests should pin down both rejections as Expr nodes in a block, both template cases as Data with their types, and the existing literal cases, now under the renamed test.